Path logic in system form is duplicated. The CLI keeps its own check for absolute system paths and its own "." / ".." normalizer inside SystemPath. The folder-pair code has a near-copy of the drive-letter test. These copies can drift apart and none of them is unit-tested. One shared, tested implementation of these rules should live alongside the other core path helpers, and every caller should use it.

Right now the CLI's anonymous namespace holds IsAbsoluteSystemPath, which treats a leading kPathSeparator or "X:\" as absolute. SystemPath joins a relative path onto platform::CurrentDirectory(). It then splits off an optional two-character drive prefix and walks the components. It drops empty and "." components, pops on ".." (never past the root), and rebuilds with separators. When nothing is left it returns the prefix plus "\". The folder-pair code has a private HasDriveLetter with the same three-character test. I'll move all three ideas into core/text/path: HasDrivePrefix, IsAbsoluteSystemPath built on it, and NormalizedAbsolutePath. The CLI's SystemPath then just returns the normalized result, and IsDriveRootFolder and OnDifferentDrives call HasDrivePrefix. Inside the core version I can collect components as u16string_view instead of copying each one into a string.

Behaviour has to stay exactly the same, quirks included. The prefix is taken whenever path[1] is ':', even without a backslash, so "C:a" normalizes to "C:\a" while not counting as absolute. A relative "a\b" comes out as "\a\b". A ".." above the root is ignored, so "C:\.." gives "C:\". A test table should pin these cases, plus "\" staying "\", doubled separators collapsing, trailing separators going away, and HasDrivePrefix rejecting "d:x".